When Scale Time runs with the tempo option, the range's tempi are rewritten so that it keeps its length in seconds. The song position stays wherever it was, though, and the counters keep showing the old place. Afterward the song should stand at the start of the scaled range, because that point's time is unchanged, and the counters should show it there.

In ScaleTimeSelection, the tempo-map branch stores the conductor's end tick at least at step.newEnd. It then either recomputes every track's end or refreshes the markers. FinishScale resets the time range and updates the song end. The locate point is never touched, so a locate point inside or past the range keeps its tick even though the tempi under it have changed. The one position I can vouch for is the range's start, because the new tempi keep its sample position. I'll add a small helper that sets the locate point to the start and stores it as the clock's locate position. It then shows it in the clock and redraws the counter window. I call it at the end of that branch, before FinishScale. The start is clamped to at least 1 with std::max, probably because locate ticks begin at 1.

For the test, in the tempo-option test I'll set the locate point to Bar(6) before scaling, so the locate point starts away from the range start. Then I'll check that gLocatePoint.tick equals start for every timebase and ratio. That needs transport_engine.h included in the test.